The oak's leaf cards show sky through them. Each card writes depth across its whole quad, including the clear parts around the leaf. So wherever a card drawn earlier sits in front of one drawn later, the clear rim of the nearer card cuts a sky-coloured hole through the leaves behind it. The current draw order, middle of the crown outwards and top down, does not match how the tree is actually viewed. The crown should look solid from every camera the game uses, and the cards should keep the same random sizes, orientations and pictures they have now.

At present buildOak gathers leaf clusters, each holding only a centre and a size. It stable-sorts them by a key made of inCrown of the centre minus a small height term, so clusters nearer the middle of the crown and higher up come first. Then, in a single loop, it draws random numbers for each cluster: a half-size from rng.range(0.95, 1.3), two random vectors that become three orthogonal axes, and three leaf variants drawn one at a time inside the card loop. It emits three two-faced cards per cluster into mesh part 1.

The trouble is that the cards write depth even where their texture is clear. Any card drawn after a nearer card loses the part hidden behind that card's clear rim, and the sky shows through. The centre-outwards order only helps when the camera is beside or below the middle of the crown, which is not how the tree is seen. The oak stands at the west edge of the world, so every camera sees it from the east and from below the crown. The fix I want is an order that is back to front along a single world-space direction pointing toward the cameras. Then a card's rim only ever passes over cards already drawn. A normalised vector of roughly (0.85, −0.5, 0) fits that. Cluster centres are in the tree's local frame, so I have to take each centre relative to kCrown and rotate it about the vertical axis using kOakPlacement's cosT and sinT before taking the dot product. I still need to check that this rotation has the same sign convention as wherever the placement is applied to the mesh. If it doesn't, the order comes out mirrored.

The obvious shortcut is to replace the old sort key with the new one. But the random draws happen inside the drawing loop, so the sort order decides which numbers each cluster gets. Changing the order would give every cluster a different size, rotation and set of pictures, and the crown would look different. To keep the appearance, I first sort with the old key, which keeps rng consumption exactly as before. In that pass I store the half-size, the three axes and the three variants on the Cluster itself. Then I re-sort by the new view-depth key and emit the cards from the stored values. The order of draws inside each cluster must match the old one: half, then a, then b, then the three variants in card order. The variants were previously drawn after the axes and one per card, so drawing all three after the axes gives the same sequence. The fallback for b when the cross product is nearly zero stays as it is.

Cluster therefore grows fields for half, axes and variants. The aggregate initialisation at push_back no longer fits neatly, so I build the Cluster explicitly. The default member initialisers keep half and the variants well-defined before they are filled.

Edge cases: clusters whose depths are equal keep their earlier relative order because both sorts are stable, so output is deterministic. A single direction cannot be right for every camera. Any camera west of or above the crown would still see holes, but the comment records the assumption that there are no such cameras.

A test should check three things. The set of cards, meaning each cluster's half, axes and variants matched by centre, is the same as before. The emitted clusters are in non-decreasing order of dot(rotated centre − kCrown, toCameras). Vertex and index counts are unchanged.